The fuzz seed generator only gives the PNG and JPEG fuzzers files that our own encoders write: a few 8-bit colour PNGs and a couple of baseline JPEGs at fixed qualities. Files from cameras and other programs use far more of each format, so most of the decoders' paths start with no seed at all. I want seeds covering every PNG colour type and bit depth, interlacing and transparency, and JPEGs in grey, each common subsampling, progressive, optimised, with restart markers, arithmetic and CMYK. The new whole-conversion fuzz target also needs the sample drawings as its seeds.

Today `imageSeeds` fills the "png" and "jpeg" folders only through `w32::EncodePng` and `w32::EncodeJpeg`, from a small generated picture. Those are our own writers, so the seeds probably share one layout each: 8-bit colour PNG and one style of baseline JPEG. The fuzzer would have to mutate its way into palette images, 16-bit samples, Adam7, tRNS, progressive scans or CMYK by chance. Seeding those shapes directly gets coverage much sooner. I write them with libpng and libjpeg from the generator itself, since they can produce every variant and our encoders cannot. I keep the existing `EncodePng`/`EncodeJpeg` seeds and add the new ones beside them.

For PNG I walk each colour type with the depths the format allows for it: gray 1 to 16, rgb 8 and 16, palette 1 to 8, gray-alpha and rgba 8 and 16. Each gets one plain file and one that is Adam7 interlaced with transparency. Every file carries a gAMA chunk. The details that matter are these. With depth below 8 I call `png_set_packing` so rows hold one sample per byte, and I take sample values modulo 1<<depth. The rows hold 16-bit samples little-endian, so `png_set_swap` is required. A palette only has 1<<depth entries, so the tRNS alpha count is capped at that: a 1-bit palette takes 2 alpha entries, not 4. Transparency for gray and rgb is a colour key, and the alpha types get no tRNS at all. On a libpng error the setjmp path destroys the structs and returns an empty buffer.

For JPEG I describe each kind by colour space, the first component's sampling, and the progressive, optimise, arithmetic and restart settings. That covers 4:4:4, 4:2:2, 4:2:0 and 4:4:0, colour and grey progressive, optimised tables, restart interval 1, arithmetic, and CMYK written as YCCK so the Adobe marker appears. I only set sampling factors when there are at least three components. Arithmetic coding may not be built into the libjpeg we link. So `error_exit` longjmps back, the code destroys the compressor and frees the `jpeg_mem_dest` buffer, and an empty result is skipped instead of written. The error manager must be the first member of the struct so the cast from `ci->err` holds.

One build wrinkle: jpeglib defines TRUE and FALSE as macros. I include it and png.h after our own headers so those macros cannot clash with them. I also need `<csetjmp>` and `<cstdlib>`. The seed tool must now link libpng and libjpeg, so its build rule needs checking.

The new conversion fuzzer reads a whole drawing, so it wants the same inputs as the "jwc" reader. Rather than duplicating every `put` in `jwcSeeds`, I shadow `put` with a local lambda. It calls `::put` for the given target and again for "convert". Every drawing written there, now and later, then seeds both targets.

To verify, I run the generator into a scratch folder and check some things. Every PNG variant is present and non-empty. Each decodes with our image reader, or at least with libpng. The JPEGs decode, and the arithmetic one appears only where libjpeg supports it. "convert" holds exactly the same file names as "jwc". A decode check of the 16-bit and low-depth PNGs against the generated values would also confirm the swap and packing choices.